When line numbers are on, the step list recomputes the gutter width on every call. It builds font metrics from the caption font and measures a string of zeros each time. The gutter width should only be recomputed when the row count's digit count or the caption font actually changes, so painting and layout stop repeating that work.

Right now `StepListView::gutterWidth()` constructs a `QFontMetrics` from `m_delegate->captionFont()` on every call and measures a string of `GutterDigits` zeros. It is probably called from paint and layout paths many times per frame. The result depends on just two things: the digit count and the caption font. So I want to cache it in the view and remeasure only when one of those differs. The digit count is a cheap int to compare. Comparing the `QFont` itself is possible but less cheap, and a copy kept in the view could go stale in subtle ways.

Instead, I'll have the delegate expose a generation counter. `fontChanged()` already rebuilds `m_font`, line spacing and the lines-height cache, so it can also bump `m_fontGeneration`. The new `captionFontGeneration()` must mirror `captionFont()` and call `fontChanged()` when `!m_fontValid`. Otherwise a stale generation could be returned before the font is rebuilt. The view needs mutable members for the cached width, digits and generation. The cached digit count should probably start at a value no real row count produces, so the first call always measures. A test should check that the width updates after a settings font change and after the row count crosses a power of ten, and that it stays 0 when line numbers are off.